Several source and test files in the dialog and message code have lines longer than the project's usual width. There are long test-table entries, one-line switch cases, wide function signatures, and a compound return expression split oddly at the comparison. These lines are hard to read side by side and in review, and they would be rewrapped by anyone who runs the formatter. The code should be brought to a consistent formatting with no change in behaviour.

Right now the Qt dialogs test keeps a whole table entry on one line. The "SeveralPatterns" file-filter case is one example. The "ErrorOk" message case is another: it is broken after a different field than its neighbours, so QMessageBox::Warning also sits on the first line and only the answer moves to the second. In the implementation file, ButtonsOf and AnswerOf put each case label and its return on the same line. The loop in QtFileFilter has its body on the loop line. ProgressDue is a one-line function. MessageWithSound and ChooseFile have signatures that run past the column limit, both in the interface and in the test fake. I am rewrapping all of these to match what the formatter would produce at the narrower width. The multi-statement lambdas in the Messages test table are expanded the same way.

This is whitespace only. No token order, value, or expected string changes, so the test expectations stay the same. In particular, the "Text (*.txt;*.csv) (*.[Tt][Xx][Tt] *.[Cc][Ss][Vv])" expectation is only moved onto its own line. I am splitting each of them at a comma or operator, not by hand-breaking them mid-literal, so they stay intact. Fixing only the test file would leave the others to be rewritten on the next formatter run, so I am doing the same pass across the related source and test files at once. The existing tests should still pass with no changes. No new test is needed because behaviour does not change.